The playlist search bar's "please enter search keywords" box is parented to the main window, which it fetches through a global accessor. That ties the bar to the main window's code. The box should belong to whatever window holds the bar, so the bar works without the main window.

Right now On_SearchByFileName reports empty keywords by calling NonModalMessageBox::MsgBox with CPlorvexDlg::GetMainDlg() as the parent. That call is the only reason this file includes CPlorvexDlg.h. It forces the search bar to know the application's main window and to depend on its static accessor. If the bar is hosted elsewhere, or the main dialog has not been registered yet, the parent is wrong or null.

The bar is a child widget, so window() already gives its top-level window. That is the natural owner for the box and needs no lookup. In normal use it probably still resolves to the main window. I'm not using parentWidget(), which the dialogs use, because the bar's direct parent is likely a layout container rather than a window. Once the call changes I can drop the include. A test should check that the box appears over the bar's own top-level window when the keyword text is empty, and that Sig_SearchByFileName is not emitted in that case.